Opening a large file in a document window is slow and costs a lot of memory, because the whole text travels into the editor page inside a script's source. The page should be able to get a document's bytes directly and exactly, once, with no other page or file reachable that way.

Today the header offers only the page scheme: pages loaded from memory are registered under a key and withdrawn later. Document text has no channel of its own, so it probably reaches the editor by being embedded in a script string. That path pays for escaping quotes, backslashes, "</script>", U+2028/2029, NULs and line endings, and it holds several copies of the text while the script is built and parsed. The benchmark's new 5 MB and PSS targets will not be met that way. I'll add a second ordinary scheme, kDocumentScheme, and a small documents registry beside pages. offer() keeps the bytes under a fresh unguessable key and returns the URL. The first request takes the bytes, so there is no lingering copy. withdraw() drops an unread offer, count() reports what is held, and served() lets tests observe reads.

The registry cannot decide by itself who may read an offer. WebView has to record its offers in offeredDocuments_, allow each one through its interceptor, and withdraw any unread offers in its destructor. A request refused for another page must not use the offer up. A made-up key or a file-like path has to fail.

The test should pin down several things:
- A byte-for-byte round trip that includes a BOM, NUL, CR, CRLF and multibyte characters.
- A key of at least 32 characters.
- A refusal for another page, even one loaded from the same folder.
- A second read that fails.
- count() going back down once an offer is read or withdrawn.

I'll keep all of this on the main thread, as the pages registry is.